Saving a user palette under a new name goes wrong on overwrite. The save dialog appends ".p" when the typed name lacks it, but the dialog's overwrite prompt asks about the typed name. So an existing "name.p" can be replaced with no warning, or the user is asked about a file that is never written. The user should be asked about the file that will actually be written, before it is replaced.

Today saveUserPalette in the Qt dialogs code calls QFileDialog::getSaveFileName and lets the dialog handle the overwrite prompt. It then appends ".p" when the name does not end in it. The prompt therefore checks the typed name. Typing "foo" when "foo.p" exists silently overwrites "foo.p". Typing "foo" when a plain "foo" exists gives a pointless prompt. I'll pass QFileDialog::DontConfirmOverwrite and do the check myself on the final path. That logic goes into two small functions declared in this palette header. userPaletteSaveTarget turns the chosen name into the path to write. confirmUserPaletteTarget asks through a Feedback before replacing an existing file, and returns true when the file is absent or the user answers Yes. Because the question goes through Feedback rather than Qt, it can be tested with a recording feedback.

Edge cases: a name already ending in ".p" is left alone, and it must not become "x.p.p". A new target needs no question. Declining the question means no write, and currentPaletteFile stays as it was. Here I forward-declare Feedback and update the file-format comment: the file is text with CR LF line ends, and values are read as full 32 bits. Tests should cover suffixing, the yes/no answers, and the no-file case.